There are several separate implementations of "run a function on a real thread": one in the Qt system layer, one in the monitor thread tests, and one in the benchmark. They differ in how they join, when they report finishing, and how a thread that drops its own handle is treated. The project should have one shared thread implementation, so that every user gets the same behaviour and there is only one place to fix.

Right now platform::qt::StdThreads makes an internal StdThread. It sets an atomic finished flag with release ordering after the function returns. Its Join skips joining when called on its own thread, and its destructor detaches when it is destroyed from its own thread. The test copy in the monitor tests always joins and has no self-join guard. The bench's BenchThread treats "not joinable" as finished and exposes Native(). I am moving the Qt version, with its self-release handling, into a shared platform-level StdThread/StdThreads header. I am also adding a NativeHandle accessor so the bench can read the monitor thread's CPU clock. Then the Qt class and the test and bench copies go away, and QtSystem.h's comment gets updated.

The UUID/settings test file here holds ThreadsTest, which exercises the Qt StdThreads. That no longer exists, so I am removing the test and changing the header comment so the file no longer claims to cover threads. The checks from that test still matter for the shared class: Finished after Join, the function actually running, and a second Join being harmless. They probably belong in a test next to the new header, together with a case where the thread drops its own handle.